The raw-block helper source does not follow the layout the rest of the configuration code is moving to. A project header sits between the file's own header and the Qt and standard headers. Several long statements are broken at odd points, and one loop is crammed onto a single line. This makes formatting noise show up next to the real read and write fixes going into the configuration sequences. I want the file brought into the same include grouping and line wrapping, with no change to what any function does.

This file needs no behaviour change. The read-refusal handling and the erase-and-retry on a refused block write both belong to the sequence code. What does matter is consistency. The sequence file is getting the same include reshuffle: own header first, then system headers, then project headers in their own group. If I leave this file as it is, the next formatter run will probably flag it, and that churn would land in an unrelated review. So I am reformatting it now, on purpose, in a change that carries no logic.

Concretely, config/TextCodec.h moves below QStringList, algorithm and cstring, in its own group after a blank line. The blank line between QStringList and the standard headers goes away. RawBlocks.h stays first, so it is still checked for being self-contained. The one thing to confirm is that TextCodec.h compiles on its own and does not depend on coming before the Qt headers. It probably doesn't, but a clean build settles it.

The rest is wrapping only. In CopyBlocksToImage and BlocksFromImage, the memcpy calls break so the destination stands alone and the source and kBlockSize share the next line. In DeviceNumberOf, the pointer arithmetic moves whole onto a continuation line instead of splitting at the plus. In DecodeBlocks, the loop body goes onto its own line. No operand, offset or order of evaluation changes. In particular, DecodeBlock is still called before the && complete, so every block is still decoded even after one fails.

Testing means proving nothing moved. Anything covering the round trip through CopyBlocksToImage and BlocksFromImage, DeviceNumberOf's filtering of 0xFF, 0x00 and spaces, and DecodeBlocks' completeness flag should pass unchanged.